The timer-id wrap test in timer_ids_are_taken_in_turn_and_wrap expects the wrong result. When the search starts at POSIX_TIMER_ID_MAX and that id plus 0 and 1 are in use, the id handed out should be 2, not 1. A test that accepts a taken id is wrong.

The last case in timer_ids_are_taken_in_turn_and_wrap sets next to POSIX_TIMER_ID_MAX. Its predicate max_used reports that id as busy, along with every id below 8 marked in used. The case then expects posix_timer_pick_id to return 1 and leave next at 2. In this scenario ids 0 and 1 are taken, so 1 is not free. The expectation describes a pick that hands out a busy id after the wrap. The correct walk goes from the largest id back to 0, skips 0 and 1, and lands on 2, leaving next at 3.

I am fixing the expected values rather than the predicate, because the predicate already states the intended occupancy. I will add a short comment saying the largest id, 0 and 1 are taken, so the expected 2 is plain to a reader. I still need to confirm that posix_timer_pick_id itself returns 2 here. If it returns 1, the function needs fixing as well as the test. The test should pin down both the returned id and the updated next.